The filter base and the accounts file each carry their own copy of the same logic. That logic copies a data file aside when it cannot be read whole. It also refuses to save over that file until the copy has been made. The two copies have already drifted in small ways. This protection should live in one place, so both data files get identical behaviour and any future data file can reuse it.

Today TqbFilters keeps keptAside_ and pendingAside_ and has a private keepAside helper. LoadFilterBase clears both fields. After a failed readFilterBase it tries the copy and records the file as pending when the copy fails. SaveFilterBase retries the copy for a pending file matching fileName, and on failure it calls ProgressDone and returns false. TqbAccounts does the same thing inline with its own two fields. One difference: it passes keptAside_ straight into KeepDamagedFileAside, which clears it when the copy fails. The filters version only assigns keptAside_ on success.

I'll move this into a small guard class next to KeepDamagedFileAside in qbDataFiles. It gets Reset, AfterLoad(ok, fileName), BeforeSave(fileName) and KeptAside(). Each owner then holds one member and its accessors forward to KeptAside(). A free function taking two string references would also work, but it leaves the state split across owners. I'll adopt the filters' assign-only-on-success behaviour, so a failed retry no longer empties accounts' KeptAside. Callers keep their own cleanup. The filters still call ProgressDone before returning false, and the accounts return false without one. A test should pin down several cases: a failed load with a working copy leaves nothing pending and reports the copy. A failed copy blocks a save to that exact file with XError set, but not a save to another name. A later successful retry clears the block. Reset drops both fields.